The question service's header says questions are window-modal and that the parent is the window they are modal to. That no longer describes how questions should behave. The comments should say plainly that a question is a modal dialog opening over its window, so readers aren't misled.

The top-of-file comment describes each question as a window-modal dialog. The comment on Question::parent also calls the parent the window the question is window-modal to. I want the wording to say what a question is from the user's side: a modal dialog window that opens over the window it belongs to. The parent field should say the dialog opens over that window, and that it may still be null. This is documentation only. The struct's fields, their defaults (cancelButton -1, Icon::None, parent nullptr) and the button ordering rule all stay as they are.

The Qt implementation probably needs a look to confirm its modality setting matches the new wording. With a null parent there is no window to open over, so that implementation should still cope sensibly. The scripted test service answers without any dialog, so tests don't change. No test can pin down a comment. At most a Qt-level check could confirm the dialog is parented to, and shown over, the given window.